The import-power tests, and the other form tests, drive widgets in several different ways. Some send synthetic left mouse clicks to buttons on windows that are never shown. Some call `click()`. Some set a combo's text and then call its `_Click` handler by hand. Because of this mix, a test can pass through a path a user could never take, or depend on widget geometry it never set up. I want every test to operate the forms the same way a user would, through one shared and consistent means. The tests should then read the same everywhere and fail clearly when a control cannot be operated.

In this file, each import test builds an `OPT_Import_Power` without showing it and fires `cmdImport` with `QTest::mouseClick(w.cmdImport, Qt::LeftButton)`. This happens in six places, across five tests:
- the successful `meters.xls` import, which expects two messages;
- the `empty.xls` case followed by a cancelled dialog, where the queued file name is empty;
- the non-spreadsheet `make_fixtures.py` case;
- the oversized `huge_dimensions.xls` case;
- the data-driven case that passes a bare `"meters.xls"`.

A synthetic mouse event on an unexposed widget relies on a click position inside a geometry the test never lays out. The other test files use yet other idioms, such as calling `click()`, or calling `cboPeriod_Click()` directly after `setCurrentText`, which skips the real signal path.

I plan to route all of this through one small driver header, `support/Drive.h`. It will offer `press` for buttons and radio buttons, `pick` for combos (returning a bool so callers can `QVERIFY` that the item exists), and `retype` for line edits. Here, that means including the header and replacing each `mouseClick` on `cmdImport` with `support::press`. I prefer this to keeping `mouseClick` and showing every window, because showing adds exposure waits and platform dependence to tests that don't care about rendering. I also prefer it to calling handlers directly, because that can bypass the connections a real user relies on. A named helper also gives one place to decide later whether a disabled or hidden control should fail the test.

The tricky case is the empty-file test, which presses twice. `RecordingPrompt` hands out file names in order: first `empty.xls`, then `""`, which stands for a cancelled dialog. The helper must trigger exactly one import per call, so the queue is consumed in step. It must not double-fire, for example by both clicking and invoking the handler. It should also not swallow the press on a window that was never shown.

The existing assertions already pin the behaviour, and they should hold unchanged. These are the message counts and texts ("The success import 3 records.", the error-log prompt, the Information title and icon, "declares more cells"), and the room row staying `1|0|55|0|0|0|old` when an import fails or is cancelled. The other test files need the same conversion, and `pick` results there must be wrapped in `QVERIFY`.